In a new book, or a book whose settings file was written before the search window was ever closed, the first Find does not find anything useful, because no search choice is on. Find should search Name from the start. The other choices should start off, so that the first click on one turns it on.

Today the Settings constructor sets several flags, but it leaves the ten search flags at whatever raw default the layout gives. When SettingsFile::decodeBlock reads a file, it copies each slot straight in. A fresh book, or an older file saved before the search window's first Close, therefore carries search flags that are neither '0' nor '1'. The search window then treats every selector as not on, so Find searches nothing, and clicking a selector may not simply turn it on. I give Settings one routine that sets selector 0 (Name) to '1' and the rest to '0'. The constructor calls it. I also add a check that asks whether any flag is already '0' or '1'.

decodeBlock applies the default only when that check fails. That way, a user's stored choices are never overwritten, even when every selector is '0'. Doing this in the reader rather than in the search window keeps the rule in one place. A UI test should open a book with no settings file and verify three things: Name shows blue, a search finds a match, and one click turns Organisation on.